Parameter records take space in the shared instance heap, but blocks created after parameters are appended don't see that. FB_CreateInstance can then allocate into room the parameter list already uses. Later block creation should honour the space the parameter list occupies and fail with FB_ERR_NO_ROOM when the heap is full.

FW_AppendParamRecord copies a record into g_params.words, advances g_params.fill by the record length and links the record. clearParamRegion zeroes the used words and resets fill and systemLink. The instance store, g_fbStore, also carries a paramListWords field. The block allocator probably checks instanceFill plus paramListWords against FB_INSTANCE_HEAP_WORDS, though I still need to confirm that. Nothing in this file ever writes paramListWords, so the allocator behaves as though the parameter list were empty. I'll keep paramListWords in step with g_params.fill at the two places that change fill: set it after an append succeeds, and reset it to zero on clear. The other option is to have the allocator call FW_ParamListWords directly, but that would tie the instance store to the parameter module.

The early FB_ERR_NO_ROOM return in append must leave paramListWords unchanged, and setting the field only after fill advances gives that. The existing test fills the heap with parameter records until it gets FB_ERR_NO_ROOM. It should then check that FB_CreateInstance(IMG_TYPE_ABSV, 150) also returns FB_ERR_NO_ROOM.